The address book file can lose entries when two windows or two programs change it at the same time. Each one reads the whole book, changes it and writes it back, so the later write silently drops the other's change. The duplicate-address check and the append are also two separate steps, so a duplicate can slip in between them. Books still in the Windows code page get mixed UTF-8 appended to them or are rewritten with no copy of the original kept. I want concurrent changes to keep each other's edits. I want the duplicate check and the add to happen together. A legacy book should be converted to UTF-8 on its first change, with the original kept beside it as Contacts.txt.bak.

Today `ContactsFile` has separate `holdsAddress` and `append` calls. Callers ask whether some line already holds the address and then append if it does not. `replace` and `remove` go through `rewrite`, which reads all lines, builds new bytes and hands them to `write`. `write` replaces the file through `QSaveFile`, so a crash or a full disk cannot truncate the book. Nothing coordinates two writers, though. Two windows, or this program and another one, can each read the same old book. Each then commits its own version, and the first change is gone. Between `holdsAddress` and `append` another writer can add the same address, so the duplicate check can be wrong by the time the append runs.

The fix is to hold a lock from the read to the write of every change. A `QLockFile` next to the book, named after it with ".lock", works across processes. Qt can also recognise a lock left behind by a crashed process. I create the directory first, because the lock file cannot be made in a folder that does not exist yet. I set a stale time of 30000 ms and wait up to 10000 ms with `tryLock`. If that fails, `LockFailedError` means another program is busy with the book, and any other error means the lock itself cannot be taken. Each case gets its own Croatian message in `error_`, in the style of the existing error strings. Locking inside each operation, rather than asking callers to do it, keeps every caller correct without their cooperation.

`holdsAddress` and `append` become one `add(name, address, held)`. It locks, reads, scans for the address without regard to letter case, and returns true with `held` set when the address is already there. Only otherwise does it append. This is the only way the check can stay valid up to the write. Every caller of the two old calls has to move to `add`, and the header comment has to describe the new behaviour and the lock. Those callers still need a look.

The encoding problem lies in what `append` does with the raw bytes. It copies the old file byte for byte and adds a UTF-8 line. A Windows-1250 book therefore ends up with two encodings in one file. `ReadTextLines` gets an optional `legacy` out parameter, so `readLines` can report that it decoded the file as the Windows code page. That helper changes elsewhere. When `legacy` is set, `add` re-encodes the decoded lines as UTF-8 with `kLineEnd` instead of copying bytes. `rewrite` already emits UTF-8 from the decoded lines, so it only has to pass the flag on.

Converting a user's file should not destroy the only copy. `write` therefore gets a `keepOriginal` flag. When it is set, `write` first reads the current file and saves those exact bytes as the book's path plus ".bak", through the same `QSaveFile` routine. Only then does it replace the book. If the backup cannot be made, the book stays untouched and the error is reported. A legacy book must exist, since it was just read, so opening it for the backup should normally succeed. For a UTF-8 book nothing changes: no backup is made, and `add` still only fixes a missing final line end before appending.

Tests should cover several cases. Two `ContactsFile` objects adding different contacts in turn must both end up in the book. `add` of an address already present, in different letter case, must set `held` and leave the file's bytes unchanged. A Windows-1250 book with diacritics must be valid UTF-8 after `add`, `replace` or `remove`, and its .bak must equal the original bytes. A lock held elsewhere must make the change fail with the "drugi program" message.